The routines settings file and the lines settings file each carry their own copy of the strict number check, the window-place parser and its limit, and the hex-digit helper is duplicated as well. These copies should be merged so both files read numbers and places the same way.

Today each settings parser has a private `strictNumber`, a `placeOf` and its own `kPlaceLimit` of 1 << 24. The routines copy takes a `QStringView`; the lines copy takes a `const QString &`, and its comment mentions only blanks and a plus sign. Both compare the text against `QString::number`, so both already reject leading zeros. The copies can therefore drift apart without anyone noticing. The routines parser also keeps its own `hexDigit`, while the hex notation code hides the same logic in an anonymous namespace as `hexDigitValue`.

I'll move `strictNumber` and `placeOf` into `SmallTextFile`, the small-file reader both parsers already depend on. I'll use the `QStringView` form, since a `QString` argument converts to it, and the limit has to be declared where `SmallTextFile` can see it. I'll expose the hex helper as `HexNotation::digitValue` and make `unescaped` use it. Both parsers then switch to the shared calls.

Tests should pin down the following: "10,-20" is accepted; "+1,2", "01,2", " 1,2", "1,2,3" and a field of magnitude at or above the limit are all rejected. The Break value should behave the same as before, and `\x` escapes should accept either letter case.